The setup that ends a run with a save file open does not do what leaving a run really does: write the problem on display into the save file. The move that releases the save file for the next run is therefore checked against a file state the program never leaves behind. The setup should match a real run, and the check should still hold that the next run's problem follows the earlier ones.

Today EndingWithASaveFile runs "one" then "two", appends to the path and goes back, and stops there. The shown problem is never saved. In the program, leaving the run writes that problem through SaveProblem with t.shown and t.number. So ReleaseForTheNextRun starts from a file that is one step short of what it will meet in use. I want the setup to make that SaveProblem call and assert that it is Done. Then a failure in the setup shows up as a setup failure, not as a confusing result in the move under test. I am not changing the move to write it, because the write belongs to leaving the run, which the setup stands for.

With that write in place, the file after the move should still read kOld plus "one", "two" and the new run's problem. Saving "two" again must not add another record. I am also changing the next run's problem from "five" to "six", in both the run call and the expected record and shown lists. The reason is probably to keep it apart from a name another move or fixture already uses. I will check that the expected chain holds.